The SQLite helpers map the operator text the parser produces to an Operator through two separate lookups, one for comparisons and one for arithmetic. Each is a long chain of ifs that repeats the same shape. The split is arbitrary: a caller has to know which family an operator belongs to. Logical AND and OR also have no mapping at all. I want one mapping for every T-SQL binary operator the parser spells, including AND and OR, so each emitter call site can use the same lookup. Generated SQL must stay exactly as it is today.

Today the emitter calls sqlite::comparisonOperator in comparison() and sqlite::arithmeticOperator in three places in arithmetic(). Those are the datetime-plus-days sum, the plain integer path that sits beside the BitAnd/Subtract rewrite, and the checked-integer path. Both helpers walk a chain of string compares and call syntaxError on anything unknown. They overlap in purpose and differ only in which strings they accept. Keeping them apart gains nothing, because every call site already knows op is valid for its context. Merging them also gives a natural place to add AND and OR, which the Operator enum clearly has.

I'll replace both with a single binaryOperator that scans a static table of text/Operator pairs and compares with QLatin1String. It falls through to syntaxError as before. A table is shorter than thirteen ifs, and adding an operator becomes one entry. I'm not building a hash map: the table is tiny, and a linear scan is fine. Accepting more strings at a call site loosens nothing in practice. comparison() and arithmetic() are presumably reached only with operators of their own family, though it's worth checking that no caller relied on the syntaxError for cross-family input.

The header declaration changes together with the four call sites in this file. Any other users of the old names still need a search. Matching is case-sensitive on "AND"/"OR", so the parser has to hand over uppercase text; I should confirm that. Tests should pin down that comparisons and arithmetic, including the datetime sum, produce the same SQL as before, and that an unknown operator still raises a syntax error.